The benchmark's numbers mislead in two places. The memory run reads resident size right after the one-row query is clicked, before the heap has been trimmed, so it overstates what stays in use. The room-query timing filters on a value that every room shares, so it duplicates a full listing. We want a settled memory reading and a selective room query, timed against the same raw query.

In memoryRun, residentKb("VmRSS:") is read straight after click(&page, "queryPersonsButton"). As I understand it, the heap trim happens once the query handler has returned and control is back in the event loop. So the "after a one-row query" figure still includes memory the program is about to release. Spinning the loop once with QCoreApplication::processEvents() before the read should be enough to let that run. I prefer this to sleeping or calling the trim by hand, because it measures what a user would actually see.

The room-query timing currently picks 可住人数 and types kBeds. The raw comparison is hard-coded to 可住人数='6', and every room has the same bed count, so the query returns all kRooms rows. That mostly measures listing, which other timings already cover. I will switch to 电话端口 and type QString::number(k). The raw side becomes a bound query on 电话端口=? with the same value, so both sides filter on the same thing. The label now says kRooms / 500 rooms. Whether the generated data really gives that many matches per value still needs checking against the fixture code.

I also set the item selected explicitly, not just current. chooseFieldButton probably reads the selection, and setCurrentItem alone may not select it under every selection mode. If findItems finds nothing, the item is null and the program crashes. The field name must therefore appear within the text of an item in the list.